The global wealth tab recomputes every owner's asset value each time it renders. When a single character's assets finish loading, all other characters' and corporations' items get valued again. This is wasteful for accounts with many owners. The tab should revalue only owners whose items or prices actually changed.

Today GlobalWealthTab::render calls wealthRows(m_state). That function walks every character and every included corporation and calls records::assetValue on each one's asset list against the current market prices. Any re-render, such as the screen observer firing after one owner's assets load, therefore re-values every owner's items. I want a per-owner cache that the tab holds for its lifetime. In the header this means a forward-declared OwnerAssetValues held in a unique_ptr, plus an assetValues() accessor so tests can read valuation counts. wealthRows gains an optional pointer so other callers keep computing directly.

I'm using change listeners per owner rather than recomputing on any state change. That way, one character's asset change only drops that entry. A price change clears both maps. A read still has to register the owner with the current observation scope, so the screen observer keeps reacting. Owners with no assets must cache 0. A test should probably check that loading one character leaves the others' valuation counts at one.